The printing header currently declares the test-facing print call log and the live print-object counter alongside the printout layout API. Those are things the service side records. They belong with the other service declarations, so that printing code does not carry test bookkeeping and the service side no longer depends on the printing header.

Today the printing header holds three kinds of thing. There is PrintJob, whose calls are documented as being "as in printLog()". There is the printout layout code. And there are declarations of printLog() and livePrintObjects(), which record every print service call and count the print-output objects not yet disposed. The record belongs to the host's services, not to the printout layout. Its placement is probably why a service-side source includes the printing header. I'm moving both declarations next to exportedService and removeMissingExports, and that header then needs string, vector and cstddef. PrintJob's comment should describe its calls in its own terms rather than point at a function declared elsewhere. I'm also adjusting the scan-check header's wording in the same vein.

The printing.h include can then probably be dropped from the service source. Anything else that still includes the printing header only for printLog or livePrintObjects needs a look, since it would have to switch headers. The tests should still read the same log strings, for example "22892 construct", in the same order. livePrintObjects() should return to zero after dispose.